GIF files are not recognised as images today: a file starting with "GIF87a" or "GIF89a" counts as an unknown kind, so the converter cannot take GIF input at all, animated or not. It should identify GIFs and name them "GIF" in its messages. Before any decoding, it should check the file's structure and refuse it with a plain reason when it is cut short, has an empty screen, has a frame lying outside the screen, has no frame, or has more frames or decoded pixels than the converter allows. That keeps bad or oversized files from reaching the decoder.

Right now KindOf recognises PNG, BMP, binary PGM/PPM and the text PNM variants, and everything else is Unknown. KindName and HeaderProblem switch on that kind, and each binary format except PNG has its own checker, BmpProblem or PnmProblem, that returns an empty string when the header looks sound. A GIF therefore falls through as Unknown. The decoder side is gaining GIF support through stb_image and an animation loader, so this file has to recognise the format and vet it the same way the others are vetted.

Detection is simple: the two signatures "GIF87a" and "GIF89a" map to a new FileKind::Gif, and KindName returns "GIF". I'll put that test before the loose text-PNM check. The real work is GifProblem. A GIF's header says very little, so I'll walk the whole block stream instead of only reading the first bytes. I skip the logical screen descriptor and the global colour table, whose size is 3 << ((flags & 7) + 1), then loop. A 0x3B trailer ends the loop, a 0x21 extension is skipped through its sub-blocks, and a 0x2C image descriptor is read and checked. Any other byte is refused, with the byte given in hex. Sub-blocks get one small lambda that hops length bytes until the zero terminator and reports whether that terminator was actually inside the file.

I could let stb_image decode and report whatever it fails on. But its loop builds every frame at full screen size, so a small file that declares many frames, or a large screen, costs memory before anything refuses it. Counting frames while walking lets me refuse at kMaxFrames, and refuse width × height × frames above kMaxDecodedPixels, before the decoder runs. Those limits probably live in image_decoder.h, which is why I include it. The product is done in 64 bits. The walk also gives specific messages: which frame is truncated, or a frame's size and position against the screen. The decoder would give only a generic failure.

Edge cases follow from that. I check for a 13-byte minimum before reading the screen size, and a zero width or height is refused. Every read is guarded: the extension label, the 9-byte descriptor, the LZW code-size byte, and the sub-block terminator. The descriptor fields are 16-bit, so x + w cannot overflow a uint32_t. The graphic control extension's delay is read only when its block size byte is 4 and the bytes are present, and it is converted to milliseconds (×10). It applies to the next frame only and resets after each one. A stream that reaches the trailer with no frame is refused.

Callers need more than a yes or no. The fuzz target wants the screen size and per-frame delays so it can compare the size and the frame count with what DecodeAnimation returns. So GifProblem takes an optional GifFacts pointer, filled only on success, and HeaderProblem calls it without one. The declaration, with the default argument and the GifFacts struct, probably belongs in this file's header. That header, and the FileKind enum, need a look.

Tests can use the Gif builder in the test images helper, which writes a palette, graphic control extensions with delays, and 9-bit LZW data. They should confirm that a well-formed animation passes and reports the right width, height and delays in milliseconds. They should also check that truncating the file at each stage yields the matching message, that a frame extending past the screen is named with its size and position, that a file with no frame is refused, and that the frame-count and pixel limits trigger just past their bounds.